Each parser in the project reads decimal numbers by its own rules: INI values, 64-bit and 32-bit text conversion, server integers. Odd inputs such as "+-5" have been read as negative numbers in some places. Every parser should be checked against one shared set of inputs, so that disagreements show up and stay fixed.

Today the INI test only covers ParseIniInteger with its own local rows. Those rows fix decimal values within the 32-bit range, and "true" gives nullopt. Nothing ties this parser to the others. ParseDecimal64, DecimalToInt and the server's ParseInt all read the same kind of text, and a sign sequence like "+-5" used to slip through as -5 in the server and tool paths. A shared table of inputs, one row per text with an expected column for each reader, lets each parser's test run over the same strings. I am adding a new test that loops over testing::kDecimalInputs and compares input.ini with ParseIniInteger(input.text). I quote the text in the failure message so that leading spaces show.

I keep the existing row-based test because it holds the INI-specific cases. Per-parser columns are better than one shared expectation, because the parsers really do differ in range and in fallback behaviour. The ini column has to match the optional result that ParseIniInteger gives. The shared header needs writing, and its rows should cover a lone plus, "+-", a leading space, trailing junk, and the limits of the 32-bit range.